The bundle tests construct one catch-all run state and hand it to `bundlePackages`, `createArchive`, `createMD5SumFile` and `calculataeMd5`. Each of these functions can therefore see far more than it uses. To check printed output, the tests capture the process's standard output, which is fragile and couples them to global state. The bundle writers should now accept only the parts of a build they actually need: settings, product selection, run directories, the package table, a console to print to, and a clock. The tests should check what was printed through that console rather than by capturing stdout.

Right now the fixture holds a single `RunState` and fills in `workDir`, `outDir` and `tempDir` on it. Tests add packages into `state.packageTable` and switch on `state.verbose`, `state.debug` or `state.sourceDate` when needed. Every bundle function gets the whole state. The verbose and debug tests wrap the call in gtest's `CaptureStdout`, then flush stdout, then compare. `calculataeMd5` takes the state only to read the debug flag so it can print "Calculating md5 of …".

The run state is being broken into separate pieces: `Settings`, with the verbosity level nested under `level`; `Selection`, for product choices such as `productName`; `RunDirs`; and `PackageTable`. Alongside these come a console abstraction and a clock. The bundle writers will receive a `BuildContext` that holds references to these pieces, together with a `Console&` and a clock. The installer tests are making the same move and build the same context, and the download and customer-file tests now pass narrower arguments too. I am updating this test file so it matches the new signatures.

The fixture will hold each part as its own member. It uses a `BufferConsole` for output and gets a `build()` helper that returns `BuildContext{settings, selection, dirs, packageTable, console, systemClock()}`. I am building a fresh context at every call site instead of storing one, because it holds references and is cheap to make. This also means a test that changes `settings` before calling always passes the current values. The clock is the real system clock because the header-timestamp test checks the gzip mtime against `std::time` read before and after the call. A fake clock would break that test unless the test itself changed.

`calculataeMd5` should not take a whole context only to print one line. It will take the path and an optional console pointer. When the pointer is given it prints the line; when it is omitted it prints nothing. The test can then confirm that the console is still empty after the calls made without a console, and that the call with one writes exactly "Calculating md5 of <path>\n". This is different from the old design, where printing depended on a debug flag in the state. I need to make sure the real callers pass the console only when debug is on, so the behaviour users see stays the same.

The verbose bundle test becomes simpler. It sets `settings.level.verbose` and compares `console.out()` with the two lines "Files to bundle (tgz): [a.rpm manifest]" and "Archive created successfully". There is nothing to flush and no process-wide capture. The source-date test sets `settings.sourceDate` and should still show that two bundles made from files with different mtimes come out byte-identical. The tests that check failures should still confirm that the working directory is put back to `dirs.workDir` and that the error texts are unchanged, including the case where the temp directory has been removed.

Elsewhere, the bundle header and its implementation need the new signatures, and `BuildContext`, `RunDirs`, `Settings` and `Selection` have to exist in headers these tests include. For that reason the file now includes `util/clock.hpp` and `util/console.hpp`. Because several test files move at the same time, I will build the whole test target. Any test still referring to `RunState` will then fail to compile rather than go unnoticed.